When the module is unloading, its end runs under the loader lock. Yet while it tears things down it still starts threads: one that retries a refused manual lock's removal, one that retries a session's end, lock threads, controller responders, and Postgres send threads. None of these can run properly at that point, and they may outlive what the end takes down. From the moment the end begins, no thread should start. Work the lock store refuses then should still be owed, and the end's last tries should carry it out.

Today PxSession::RetryGiveBacksLater skips starting its give-back thread at the module's end only once PxSessionEnds::LastTried() holds. So from the beginning of VqsEndModule until the last tries, a refused removal still spawns a retry thread. The same goes for the owed-session-ends list, which starts its thread whenever it isn't already retrying. VqsLockManager::StartThread, CAnvilorController::FinalConstruct and PxPgConnection::Send also start threads regardless of the module's end. That is the problem: VqsEndModule may run under the loader lock, or on a host thread other than the application's.

I want one process-wide switch that the end flips first thing and that VqsStartModule flips back. Reusing LastTried isn't enough, because it only turns on late in the end. Each thread-starting site consults the switch and reacts in its own way. Give-backs and session ends stay owed. The lock manager starts no lock thread, a controller's construction fails, and the Postgres send runs inline. Running the send inline matters because otherwise the query would never go out. DestroyApplication also detaches the app from its thread, since the end may run on another thread.

The test refuses thread starts and makes alice owe a manual lock's removal while the store refuses writes. It checks that no give-back thread and no session-end thread exist, and that the lock is still persistent. It then lets the store accept writes and runs MakeLastTries, LastTriesMade and OweLaterAgain. After that it expects the lock to be gone. A guard object allows thread starts again at scope exit, so later tests aren't affected.